Creating a path or a node from a stream uses two near-identical copies of the same create, read and report-failure logic, differing only in the class kind named in error messages. Fold these into one shared routine so that error handling stays consistent across kinds.

Right now CreatePathFromStream and CreateNodeFromStream each do the same thing. They call the class factory, and if that returns null they fail the reader with a "\"%s\" is not a X class" message. Otherwise they call ReadFromStream, and if that returns false or the reader is no longer Ok, they add "X %s could not be read" with the object's Name, but only when no error is already recorded. The only differences are the pointer type, the factory called, and the word "path" or "node". Keeping two copies invites drift.

I'll add a templated ReadCreatedFromStream to a new engine/StreamFactory.h. It takes the freshly created unique_ptr, the kind word, the class name, the reader and the context, and both callers reduce to one line. I'm passing the factory's result in instead of the factory itself, which keeps the helper simple. The helper must keep the exact message text, the rule that an earlier reader error is not overwritten, and the null returns. Tests should cover an unknown class name, a read that returns false with the reader still Ok, and a read that fails the reader itself, once for paths and once for nodes. Other factories with the same pattern probably exist and need a look.